When `--compression` names a method that the target format's writer does not end up using, the error reads "the tiff writer of '<path>' does not have it (it writes 'zip' instead)". That wording is awkward. It ties the writer to the path as if each file had its own writer, and it suggests the method is missing entirely. What is actually known is that the file came back with a different compression. The message should say that the writer does not use the chosen method for that path, and name what it wrote. The write-and-verify steps, including the premultiplied retry for associated-alpha formats, should keep failing cleanly with the same errors.

When `writeImageFile` finishes writing the partial file, it reads the file back and hands the result to `requireChosenCompression`. That function compares the compression the user asked for with the one the file reports. If they differ, it throws an `invalid_argument` that says "the <format> writer of '<path>' does not have it (it writes '<kept>' instead)". The check only sees what landed in the file, so all it really knows is that this writer did not use the requested method for this output. "Does not have it" claims more than that. I want the message to read "the <format> writer does not use it for '<path>' (it writes '<kept>')". The CLI test for the piz-into-TIFF case has to change to match, and it should pin down the full sentence including the "(it writes 'zip')" tail, so the reported substitute stays part of the contract.

While I'm in this file, the write path has grown repetitive. `requireWritable` and `writeImageFile` each call `OIIO::ImageOutput::create` and throw the same "cannot write" runtime_error on null. `writeImageFile` then calls `writePixels`, throws `writeError` on failure, and calls `writtenLayout`. When the file format drops unassociated alpha (the EXR/DPX case), it does all of that a second time with premultiplied pixels. The retry also reassigns `out` from a bare `create(path)` with no null check, unlike the first call. The two copies can drift apart, and that unchecked create is one place they already have.

I'll fold the creation into one helper, `writerFor`, that throws the existing "cannot write '<path>': <geterror>" message. Both `requireWritable` and `writeImageFile` will use it, and `requireWritable` just discards the result. A second helper, `writeAndReadBack`, will take the layout and image. It gets its own writer, opens the file, writes floats with `kPixelStride`, closes, throws `writeError` on any failure, and then reopens with `openWithFileValues` and returns the spec. A fresh writer per attempt matches what the retry already did, and it means the second attempt never reuses a writer that has been opened and closed.

I could have kept `writePixels` taking an `ImageOutput&` and only merged the readback. But then the caller still owns the create-and-check step, and the retry would still need its own create. Putting creation inside the write helper removes that step entirely.

One consequence needs checking. The outer `out` in `writeImageFile` is still created up front, but it is no longer the writer that opens the file. It only feeds `outputLayout` and `format_name()` for the compression message. `format_name` should not depend on the writer having been opened, but that is worth confirming against OIIO. Error text for open, write and close failures still goes through `writeError` with the failing writer's `geterror()`, so those messages keep their form. The order also stays the same. Close is attempted even when open or write failed, and readback happens only after a clean close.

For tests, the compression case needs its new expected string. The existing read-only-folder case still expects "cannot write '/sys/corva-render-out.exr': Permission denied". I need to keep that passing, and since it comes from the access check before `writerFor`, it should. It would be good to have a case that goes through the associated-alpha retry, writing an unassociated image to EXR and checking the premultiplied result. That would confirm the second `writeAndReadBack` call still replaces the partial file and that its readback is what `requireChosenCompression` sees.